The figure checks now live inside the lessons' own runtime: every time a plane begins or the screen clears, the figure works out what did not match (undrawn declarations, numbers beyond the first layout, and so on) and keeps it, even though no lesson ever asks. That judging belongs to the tests. It should be done only when a test watches a figure. The tour test, which checks that every plane in the palisteo, quendral and orvenna tours draws exactly what it declares, must still catch mismatches on every plane of a run, not just the last one standing.

Today `Figure::Begin` and `Clear` call `TellUndrawn` and `TellNumbersBeyond`, and the figure collects lines that the tours test reads back through `lesson.figure().Unmatched()` once the run finishes. Now that judging moves out of the figure. The figure only notifies a watcher when a plane ends. It does this through a plain `Ends()` hook and a watch registered on the lesson with `WatchFigure`. A free function `Unmatched(const Figure&)` and a `FigureAudit` do the judging. The audit's `Watch()` callback records the lines for each plane as it ends, and `Told(now)` adds the standing plane's lines to them.

In `RunTour` I take an optional `FigureAudit*`, defaulting to null so the other tour tests are unchanged. When it is given, I hook it up with `lesson->WatchFigure(audit->Watch())` after the lesson is built and before `RunProgram`. If the hookup came any later, the early planes would go unaudited, and the test would pass emptily on exactly what it is meant to guard. The plane-declaration test creates one audit per program, inside the loop so that one tour's lines do not leak into the next. It passes the audit in and reads `audit.Told(lesson.figure())` in the check. The audit's `Watch()` closure captures `this`, so the audit has to outlive the run. A local in the loop body outlives `RunTour`'s call, so that is fine.

The test still expects the joined text to be empty for all three tours. Its value now depends on the watch seeing every `Begin` and `Clear`. The figure-parts tests get the same treatment with a Bench, and the figure's own test calls the free `Unmatched`.